Starting the app in a home where nothing has been kept yet should not create our support folder. The folder should appear only when the first step is written down. The full-disk journal test still assumes that start makes the steps folder and its reserve, so it needs updating.

Today `atStart` opens the steps folder with `SupportFolder::open(home, "Steps", true)`, which creates the whole support folder on every start. The full-disk test relies on that. It calls `settleAtStart(home)` on a fresh test home and expects the room, including the `reserve` file, to be in `stepsDir()` afterwards. Start is changing so that a missing support folder (ENOENT) is no longer created. Instead the journal reaches it lazily at the first step. After that, a fresh home settles with no steps folder at all, and the `roomGone` branch would iterate a folder that does not exist.

Letting the first step make the folder is not a good fit here. The volume is already full at that point, and the test is about room that an earlier run made. So before settling, I create the support folder with `SupportFolder::open(home.paths(), true)`, as an earlier run would have. Then I assert that `reserve` exists after `settleAtStart`. That pins down that start still makes the room when the folder is already kept, which is the case the rest of the test depends on.